On large cutting jobs the solver spends time raising the lower bound by classes even when the start plan is only one bar above the bound. That pass is costly and rarely pays off there. The nested class solve also ignores the caller's random seed, so results are not reproducible.

In RunCalculate, when the job is large and not yet at the bound and regrouping is enabled, I call RaiseBoundByClasses unconditionally and then Regroup if BarsOf(m_startPlan) still exceeds the rounded-up lower bound. If the start plan is exactly one bar above ceil(m_lowerBound - eps), the class pass cannot gain much. Regroup handles that case anyway. So I gate RaiseBoundByClasses on the plan being more than one bar above the bound. The Regroup check stays as it is, comparing against the rounded-up bound without the extra bar. When the gap is exactly one bar, Regroup still runs and the class pass is skipped.

Inside RaiseBoundByClasses the child SimplexMethodSolver is built without a seed. That probably means a random or default seed, and seeded runs can then diverge. I pass m_seed.value_or(0) through SetRandomSeed. An unseeded parent then gives the child seed 0, which is deterministic. I should check that this is acceptable. Tests should pin two things: a one-bar gap skips the class pass, and two runs with the same seed give identical plans.